When a ULog parameter is a char array, its characters are lost today. The params, param_changes and param_defaults tables record it with a value of 0, which looks like a real zero. Logged text messages also get cut at the first embedded NUL, so anything after it disappears.

I want the parameter tables to keep a char-array parameter's characters, and its numeric value to read clearly as "not a number". Logged messages should keep their full text, with any NULs inside it still visible. The point is that the tables report what the log holds, without silent losses or made-up zeros.

Right now appendParameter handles a CHAR-typed parameter by putting 0.0 into the double `value` column and writing out only its name and type text. Nothing records the characters. A reader cannot tell a char parameter from one that really is zero, except by checking `type`. In `logged`, the message row is written with appendText on `std::string(text, length).c_str()`. The std::string keeps every byte, but c_str() hands appendText a pointer that it reads up to the first NUL, so everything after an embedded NUL is dropped.

For parameters, I'll add a `text` column to all three tables and write NaN into `value` when the type is CHAR. NaN says "no number here" honestly, where 0.0 was a lie. The characters themselves come from render(v), which probably already turns a keyedValue into display text for the info rows. That gives one consistent rendering. Number parameters get an empty string in `text`. I considered turning `value` into a text column, the way ulog:info does it. I'm rejecting that because it would make every numeric parameter a string and break readers that expect `value` to be a double.

Where the new column goes matters. appendParameter writes name, type and value at columns k, k+1 and k+2. For ulog:param_defaults, the caller puts `kind` right after those. If I put `text` last in every table and write it through `f.columns.back()`, the existing column positions stay the same in all three tables. The default row code and its `kind` column don't move, and appendParameter needs no extra index. The new spec is `textValue`, built alongside the existing nameColumn, typeColumn and doubleValue. The quiet NaN needs `<limits>`.

For messages, I'll call columnBuilder's appendLoggedText with the pointer and length instead of building a string. That function trims the NULs that pad the end of the buffer. It writes each NUL that remains as the four characters `\x00`, so the text after it survives. UTF-8 and Latin-1 handling stays as in appendText. The same treatment goes to DataFlash's MSG.Message field through keepTextPastNuls, so logged text from both formats reads alike. The header comment has to change too. It needs to list `text` for the three parameter tables and note the `\x00` escape for messages. It also needs to narrow the "decimal text" wording to info values, and say that a parameter's `value` is NaN for a char array, with the characters in `text`.

Edge cases: a char parameter that is empty should give NaN and an empty `text`. A number parameter must still give its exact double and an empty `text`. A message made entirely of trailing padding NULs becomes an empty string, not a row of escapes. A message with a NUL in the middle keeps both halves, joined by `\x00`. Leading or consecutive NULs in the middle each become their own escape.

Tests should pin down the following. A char-array parameter in params, param_changes and param_defaults reads back with a NaN `value` and its characters in `text`, while numeric parameters keep their values with an empty `text`. In param_defaults, `kind` stays in its column and `text` comes after it. A logged message with an embedded NUL and trailing padding comes out with the escape in place and the padding gone. A plain message comes out unchanged.